When a build writes the camera position back into the script, the document is not treated as changed. Opening a sample then replaces that script and the written-back camera is lost. The write-back should count as an edit, and a sample should open beside the script instead of replacing it.

After a build of a real script such as kSierpinski, the engine rewrites the camera statement in the editor, so a "direction(" call appears in the text. The document's modified flag probably stays false through this. The write-back likely goes through a programmatic text update that does not reach the document's dirty tracking. Opening a sample seems to reuse an unmodified document, so the sample overwrites a script whose text has really changed. I could stop samples from ever reusing a document, but reusing an untouched one is reasonable behaviour. The real fault is that the flag does not reflect the change, so I will make the write-back path mark the document modified. I still need to check where that path sets the text.

The test clears the flag with SetModifiedFlag(false) and then builds. It asserts that "direction(" is in the editor and that IsModified() is true. It then sends ID_SAMPLES_FIRSTSAMPLE and waits for the builds that follow, because the sample builds too. It expects two documents, and it expects the editor text to still contain "direction(".